The app currently looks for its files in the build tree whose path is baked in at compile time. So a moved install, or one on another machine, can end up reading stale files from the builder's disk or failing to find its own. Resources should be found only relative to the running executable, so an install can be relocated freely.

Today defaultPlaces fills mainResources and mainLocation from the executable's directory, meaning share/quillmark under its parent and the directory itself. It fills codeResources and codeLocation from QUILLMARK_BUILD_DIR, a compile-time string. ResourceBundle::main falls back to codeResources when the executable-relative share directory is missing. The header comments describe this as "the building tree". The result is that a binary quietly depends on the machine that built it. I want only the executable's location to count. The code is linked into the executable, so the bundle that holds it is the executable's own, and codeResources and codeLocation should simply repeat the main places. I prefer that to dropping the two fields, since find still takes Places, and it removes the build-dir fallback in main.

This only works if the build tree puts the binary in bin/ with share/quillmark beside it, the same layout as an install. The test harness therefore has to launch the binary from QUILLMARK_BINARY_DIR/bin/quillmark rather than src/app. Both the build output location and the harness path probably need a look. A test should pin down that the code places equal the main places, and that a binary whose sibling share directory is missing falls back to the executable's directory rather than any build path.